Several tests assert that a piece of work finishes under a fixed wall-clock limit, such as closing the main frame during a long read within five seconds, or reading a large INI or panel file within a set time. On a busy or slow build machine these limits fail even though nothing is wrong. The timing checks should allow for machine load while still catching real slowdowns such as quadratic behaviour or stalls.

Today each of these tests takes `std::chrono::steady_clock::now()` before the work and afterwards uses `EXPECT_LT` against a constant duration. Examples are five seconds for `ClosingDuringALongReadEndsWithinFiveSeconds`, one second for the NIniFile section lookup, 800 ms for NPanelDoc's large files and 20 seconds for the plot converter. Those numbers assume an idle machine. When the test suite runs in parallel or on a loaded CI host, the wall clock stretches and the tests become flaky. I don't want to raise each constant, because that weakens the check everywhere and scatters guesses across files. A shared helper, `platform::LoadScaled` in `MachineLoad.h`, can stretch a base duration when the machine is under load. Each test then keeps its nominal limit in place and readable. I'll apply it to every such timing assertion and leave the `PumpUntil` ten-second wait as it is.

The CMainFrameServices aggregate in this test file also needs one more empty `{}` initializer. Probably another part of the change adds a member to that struct, and the brace list has to match it. A test should pin down that the scaled value never drops below the base duration.